The ShutDownFreesInItsOrder test checks that shutdown frees stage images, player sprites and music in that order, then unregisters the font. Today it asserts on the full text of each fake call: every "DeleteImage(handle,0)" string and the exact font path. That ties the test to argument formatting and the font file's name rather than to the order of release. The test should compare only which handles are freed, in order, followed by the font's removal.

The test gathers handles from the fake's log. It groups them into stages, sprites and music by path, using the text after the last '='. It then builds expected strings of the form "DeleteImage(h,0)" plus a literal "UnregisterFontFile(font/FAMania/FAMania2.6.TTF)". Starting from IndexOf("DeleteImage"), it collects every log entry that begins with "DeleteImage(" or "Unregister". So the test breaks if the second DeleteImage argument changes, if the font path or version changes, or if another call starting with "Unregister" is added. None of those affects the order being tested.

I'll make the expected vector hold bare handles and then a "font" marker. When scanning, I pull the handle out of each DeleteImage call, from just after the 12-character prefix up to the first comma. Any UnregisterFontFile call becomes "font". Other Unregister calls no longer count. This relies on the handle never holding a comma, which probably holds for the fake's handle strings. I considered a regex, but substr and find are enough and match the style of the existing handleOf lambda. I'll also fold the separate expected declaration in with the others and add a short comment on what the comparison means. The size checks on sprites and music stay as they are, so the test still pins both the counts and the exact release order.